On native Wayland, new-mail popups can't be docked at the screen edge. They open wherever the compositor puts them, so users can easily miss them. When that is the case, new mail should always be announced in the system notification list, even if the user has turned desktop notifications off.

Right now DesktopNotifier::OnNewMail returns early when m_bEnabled is false, when the mail list is empty, or when m_nAnnounced is not greater than m_nNotified. So a user who switched off desktop notifications gets only the popup. On platforms that can place windows that is fine. Under native Wayland the popup can't be positioned or docked, so it isn't a reliable announcement. I'll read the window capability through CurrentWindowCapabilities from the platform Screen header. The notification is wanted when the user enabled it or when canPositionWindows is false. Nothing in the notifier needs to know about Wayland itself.

The empty-list and already-notified checks stay as they are, so a repeated manual check still adds nothing to the list. The notifier header comment needs a line about this exception. Tests can use SetWindowCapabilitiesOverride. With positioning reported as unavailable and notifications disabled, new mail should produce one notification and a repeat should produce none. With positioning available and notifications disabled, nothing should be sent.